Permission tests that run their checks in a forked child can only report an exit code today. When such a test fails, the parent sees "exit status 1" or "125" and nothing else, because gtest failures raised inside the child never reach the parent. We need child-side checks to send back a readable explanation: what error number was thrown versus expected, which path was missing from the message, which lines differed. The parent assertion should then show that text together with the status, or the signal when the child was killed, so a failing permission test can be diagnosed from its output.

Right now the test helpers offer run_in_child, which forks, optionally drops to nobody's uid and gid when running as root, runs a body that returns an int, and hands back the exit status. It returns 128 plus the signal number if the child was killed. The header comment is blunt about the limitation: the child's gtest failures never reach the parent, so the body has to encode failure as a non-zero exit. Every permission test written that way fails with a bare number. Worse, 125 means the privilege drop failed and 126 is the initial value run_in_child sets before calling the body. Both get mixed up with whatever codes the tests choose for themselves.

The fix is to give the child a channel for words. I'll add check_in_child, which takes a check returning a string that is empty on success. It opens a pipe with O_CLOEXEC, forks, and the child writes its failure text into the write end before calling _exit with 0 or 1. The parent closes its copy of the write end, reads until EOF while retrying on EINTR, closes the read end, and only then calls waitpid, also retrying on EINTR. Reading before waiting is deliberate. A long report could fill the pipe, and if the parent waited first, the child would block on write and neither side would move. The child's write loop handles partial writes and gives up quietly on error. The exit status still signals failure even if the text is cut short. I flush stdio before the fork so buffered output isn't written twice, and again in the child before _exit.

The privilege drop now happens in two places, so I'll pull it into drop_to_nobody. It returns true without doing anything when not running as root, which keeps the old geteuid check. run_in_child then becomes a one-line call that still exits with 125 on failure. In the check path, a failed drop becomes a readable message through run_in_child_body_as instead of a magic number. Any std::exception escaping the check is caught and reported as "uncaught exception: " followed by its what().

On the parent side, passed turns a ChildOutcome into an AssertionResult. It succeeds only when the status is 0 and the text is empty. Otherwise it shows the status, adds the signal number when the status is above 128, and appends the child's text. Checking both conditions catches a child that died silently as well as one that wrote a message but somehow exited 0.

The checks themselves need helpers that return strings, since gtest macros are useless in the child. file_error_mismatch runs an action and expects a FileError with a given errno whose what() mentions the path. When the errno is wrong it reports both numbers with strerror. It also reports a message that lacks the path, a non-FileError exception, or no throw at all. lines_mismatch prints the actual and expected lines, one per line. throws_file_error wraps file_error_mismatch as an AssertionResult for use in the parent. The header gets the gtest include for these declarations, and this file needs cstring for strerror and engine/errors.h for FileError.

Tests should cover these cases: a passing check gives status 0 and empty text; a failing check's message reaches passed verbatim; an exception thrown inside the check is reported; a child killed by a signal shows the signal number. file_error_mismatch needs a case for each of its outcomes.